The bar item controls take a raw QPainter wherever they draw. That goes for the virtual Draw that every control overrides and for the shared helpers: lowered frame, frame-and-fill, item text, button face and frame, menu glyph and caption, and check mark. The rest of the drawing code works with the project's canvas type, so controls cannot use canvas-level state or helpers without converting back and forth. The whole item-control drawing API, and every control built on it, should take the canvas instead. What each control paints must stay exactly as it is today.

Right now the base item control declares `Draw(QPainter&, const TRect&, int paintType)` as an empty virtual. The shared helpers `DrawLoweredFrame`, `DrawFrameAndFill`, `DrawItemText`, `DrawButtonInBar`, `DrawButtonFrame`, `DrawMenuGlyphAndCaption` and the protected `DrawCheckMark` all take a `QPainter&` too. The header only forward-declares `QPainter` for this. The concrete controls override `Draw` with the same QPainter signature, among them the button, large button, static, spin edit, container, in-place sub-item and system menu controls. The mismatch is at the type level: the painting surface these functions receive is not the canvas type the rest of the code uses.

I'll change the parameter type to `TCanvas&` everywhere in this API at once, not one piece at a time. `Draw` is virtual and each subclass marks it `override`, so the base and all overrides have to move together. If I change only the base, each stale override fails to compile, and that is useful. If I add a second overload and keep the QPainter one, old overrides would silently stop being called. The helpers call each other and are called from the `Draw` bodies with the same `p`, so they all have to switch as well. `ButtonFaceBrush` and `GetArrowColorAndBrush` take no painter and stay as they are. The `QPainter` forward declaration is then no longer used in this header, so I'll drop it. `TCanvas` still needs to be declared or included here, which I need to check.

The implementations should need no body changes if `TCanvas` offers what they use now. `DrawItemText` calls `p.save()`, and the others pass `p` to free helpers such as `FrameRect` and `FillRect`. I need to confirm those helpers accept a `TCanvas&`, and that the canvas probably is or wraps a QPainter with the same state semantics. The parent bar's paint code, which creates the painter and calls each control's `Draw`, also has to hand over a canvas. I need to look at that caller and at any other `Draw` overrides or helper callers elsewhere in the project. The `override` keyword will catch missed overrides at compile time, but direct callers of the helpers will only be caught if the types really differ.

For testing, a clean build is the first check that every override was converted. Beyond that, I want a rendering comparison of a toolbar, a vertical rotated toolbar and a menu row (paint types 0, 2 and 1), covering a button, a check-marked menu item and a static label with a frame. The pixels should be unchanged from before. Save/restore balance in `DrawItemText` deserves attention, so that clip or rotation state does not leak into later controls.